The UTF-8 encoding of a code point is written out twice: once privately in the dialogs text-bytes code, and again inline in the automation side's `utf8_quoted`, which spells out the same one-to-four-byte branches. Two copies can drift apart, and a fix to one would be missed in the other. I want a single shared UTF-8 appender from the dialogs module, with `utf8_quoted` using it. Its quoting of quotes, backslashes and control characters should not change.

In the dialogs text-bytes source, `append_utf8` sits inside the anonymous namespace, so nothing outside that file can reach it. `utf8_quoted` in the automation code therefore repeats the same encoder by hand. It compares against 0x80, 0x800 and 0x10000 and writes the same lead and continuation bytes. The two copies match today, but only by care.

My plan is to move `append_utf8` out of the anonymous namespace, just past its closing brace, so it sits in `dialogs` itself. I will declare it in the dialogs text-bytes header with a one-line comment. I am relocating the function rather than copying it, because a second definition in the same file would clash once the header declares it. The body stays as it is, so the bytes produced for every code point are unchanged. I also keep it with the dialogs code rather than moving it into the automation side. It already belongs with the converters, and the automation code only needs to call it.

In `utf8_quoted`, the special cases for quote and backslash stay ahead of the final branch, and the earlier escape branch stays as well. The generic tail becomes a call to `dialogs::append_utf8`, and the file gains the include for the header. Something unrelated also changes: in `CEventStore::Batch::holds` I am giving the map entry a named reference for the lambda to capture. A test should check `utf8_quoted` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus a surrogate-pair character, confirming the bytes match the old output.